On a first start the main window opens too small for its two embedded pages. The color wheel page cannot show its four swatch columns and its color bar without a horizontal scroll, and the preview page does not fit in its area without scrolling. On a 1280 x 1024 screen the first start should open a roomier window. In it the wheel page shows its full width and the preview shows its full height, even with the support banner visible. Users then see the whole tool at once, not a clipped view.

Today the first start sizes the window from the design's older bounds, which the settings tests pin at 636 by 585. The wheel page's four swatch columns and its color bar need more width than that. The preview page, in the lower band, needs more height than it gets. So both pages scroll.

I want one set of design figures that the window and the page tests both take their numbers from. These are the roomy window size, the frame allowance, the palette area and splitter widths, the wheel page's whole width, the upper band height and the preview page's whole height. I would rather derive the numbers than hard-code a bigger size in the form, because each page should be checked against the place it really gets. The preview's place is the roomy width, less the frame allowance, the palette area and the splitter.

In the page test I resize the browser to each place and wait until innerWidth and innerHeight match it. For the wheel page I check two things: no horizontal scroll, and all 16 swatches end within the width. Then I make it 20 pixels narrower and expect it to scroll, which shows the figure is the least that holds the page, not just a generous one. For the preview I also check that it does not scroll vertically.

Elsewhere, the first-run settings file in the tests now holds the roomy size. The first start has to place the window into the free area as little as needed, with the design's bounds as the fallback where the area is too small. The banner strip has to take its rows from the pages so the contrast strip stays put. The form test must confirm that the preview's height still holds the page once the banner shows.